The world-map icon on the main screen shows only its picture. Other parts of the program cannot mark a place on it, even though the main-window access already offers similar hooks such as showing the window or unloading the photo viewer. A destination needs to be marked with a filled dot in a chosen colour. The colour uses the program's usual 0x00BBGGRR form. The dot is a circle of radius 5 degrees of longitude at a longitude/latitude given in plain degrees. Setting a new position replaces the earlier dot instead of adding another. Bad or non-finite coordinates must not make the icon misbehave.

Today WorldMapIconWidget's paintEvent only stretches picture_ over rect(). The widget keeps no other state apart from the press flag and the click handler. The main-window access interface has do-nothing virtual hooks such as ShowMainWindow and UnloadPhotoViewer, and Mainscrn overrides them. I plan to add a virtual hook with an empty default in the same style, taking lon, lat and a uint32 colour. That way callers never see Qt. Mainscrn implements it by casting worldMapIcon_ to the widget type and forwarding the call.

The widget stores a single optional dot holding lon, lat and colour, and calls update() when the dot is set. This gives the "replaces" behaviour, because a new call overwrites the stored dot. I draw the dot in paintEvent rather than burning it into picture_. Burning it in would leave the old dot behind, and it would also tie the dot's size to the image's pixel size instead of to the widget's current size. The mapping is plain equirectangular: x is (lon+180)/360 of the width, y is (90−lat)/180 of the height. The radius is 5/360 of the width. I paint with antialiasing, using the existing colour() helper for both pen and brush.

Edge cases: NaN or infinite degrees are skipped. Huge finite values are also skipped when the computed x or y exceeds 1e6 in magnitude, so QPainter never gets extreme coordinates. Coordinates outside ±180/±90 are still drawn and are simply clipped off the widget edge. The new code needs the <cmath>, <optional> and <cstdint> includes. A test should check that a second call replaces the first dot, and that (0,0) lands at the widget centre. It should also check that NaN or 1e300 input draws nothing and does not crash.